The per-visualisation state struct keeps a back-pointer to its owning filter. Nothing needs it, because the filter is already passed to every callback, and it can go stale. Drop the redundant field so the state holds only what it needs.

Right now filter_sys_t carries a `filter` member, which openVisual sets right after it allocates the struct. The functions that act on a visualisation get the filter_t from VLC directly. settingsFor, for example, takes it as its first parameter. So the stored copy probably serves no purpose, and a raw back-pointer inside the sys struct is one more thing that could outlive the object it points to. The cleanest fix is to delete the field and its assignment in openVisual. Passing the pointer along differently or wrapping it would only keep an unused dependency.

Before I remove it, I still need to search the whole module for `s->filter`, `sys->filter` or other reads through the struct. Any such read has to switch to the filter argument its callback already receives. The build is the main check here. Beyond compiling cleanly, a test only needs to show that opening and closing a visualisation still behaves the same.